Windows appear first at their default spot and then jump to where they were saved. They should instead be created unshown, placed from the saved record, and only then appear. The documentation of the restore step should describe that order correctly.

Today the comment on restore says the window arrives visible, and that it is shown and focused unless the record says it was hidden. If windows are now to be created unshown so the saved placement applies before anything is drawn, that comment becomes wrong. It needs to say that restore receives a window not yet shown. It also needs to state what a hidden record means under the new order. A window configured visible is shown by the application afterwards anyway, so a hidden record never hides it. The comment should say this plainly rather than let readers think the record can keep the window hidden.

The creation code and the application's show step probably change too, and they still need a look to confirm the wording matches them. The comment is all I change in this file. A test should pin down a configured-visible window with a hidden record: it should still end up shown. It should also cover the rule that a default record, or none, takes the window's own placement as its record.